The enterprise shell view calls the dashboard refresh and session logout operations on the workspace directly. Because of that it cannot be built or tested without a live workspace behind it. The shell should receive the actions it runs from whoever creates it. That keeps it decoupled from the operations and in line with the login and dashboard screens, which get their actions the same way.

Right now EnterpriseShellView takes only the WorkspaceModel. Its startRefresh and startLogout each capture m_model->workspace() in a lambda and call brannoway::dashboard::refresh or brannoway::session::logout, so the implementation pulls in both operation headers. The login view and the dashboard view are moving to receiving an actions value in their constructors. The shell is the odd one out, and a test cannot swap in fake refresh or logout behaviour.

I'll add an EnterpriseShellActions parameter, held by value in m_actions and moved in. runTask will then get m_actions.refresh and m_actions.logout directly, with the same empty outcome handler and WhenOwnerGone::LetFinish, so cancellation and store-published outcomes work as before. The constructor has two required arguments now, so it loses explicit, and I'll mark the class final like its siblings. The application entry point has to build the actions with enterpriseShellActions(model.workspace()). Separately, the legal IDE intent read can go through m_model->slice<>. A test should construct the shell with stub actions and check that the refresh and logout triggers call exactly those stubs.